The wet path of the vinyl effect, T2Vinyl::blockprocessWet, costs more CPU per sample than it should, which adds up when several instances run at small buffer sizes. It should be noticeably cheaper without changing the sound. The output must stay sample-for-sample identical to today for every cut pattern, slope, depth and curve setting, and across block boundaries. Playback past the recorded region must still read as silence. Non-finite read positions must still reset. The DC blocker and declick must behave exactly as they do now.

Today every sample of the loop goes back through member variables. It reads elapsed and readPosition at the top, writes oscillatorPhase back in the middle, and writes readPosition and elapsed back at the bottom. It re-reads stopTime, startMode, oscillatorIncrement, scratchRampLength, fadeStart and fadeFactor. It calls curveRamp.follow and gateRamp.follow, which change the member ramps. It also calls evalutePattern, which runs a switch on pattern for every sample. The stores go to left and right, which are float pointers. The compiler can't prove those don't alias the float members, so it probably reloads members after every store and keeps them in memory instead of registers. The DC blocker loop has the same problem with dcLeft and dcRight. Sample reads go through the recorded() helper, which reads recordedCount each time.

My plan is to copy all block-constant state into const locals before the loop. The evolving state (e, r, phase and copies of the two Ramp objects) lives in locals during the loop and is written back once after it. The DC blocker gets the same treatment with four floats. The recorded() helper goes away, and the loop does the bounds check against a local copy of recordedCount. The header also has to lose that helper so nothing else relies on it.

For the gate, I don't want a per-sample switch, so I'll turn each pattern into at most two open intervals of phase where it cuts. Infinite bounds stand in for unbounded sides, so the strict comparisons stay strict. That is the delicate part. Each window has to match evalutePattern exactly, including what happens exactly on 0.2, 0.25, 0.5, 0.75 and so on. Pattern 12 cuts both below 0.25 and between 0.5 and 0.75. Patterns 10 and 11 need the second window running to infinity. For unknown patterns, the window is all zeros, so the gate is always 1. I keep evalutePattern itself, because other code may still call it. That needs a look before anyone considers removing it.

Two shortcuts skip work that can't change anything. If curveRamp is already at curve with zero increment, shape is just curve. I assume Ramp::follow holds a settled value, and I'll check that this is exact and that it doesn't nudge current. If the pattern is 0 or below and the gate ramp sits at 1 with zero increment, I skip the gate multiply. This relies on evalutePattern giving 1 for those patterns, which I'd confirm too. When a ramp isn't settled, it is still followed for every sample, so the transitions sound the same.

Behaviour has to stay the same at the edges. The old code read r back from readPosition each sample, and readPosition had already been reset to 0 if it went non-finite. Resetting the local r after each step is equivalent. The old code stored elapsed as e + 1 every sample, and incrementing a local gives the same sequence. Reads at or above recordedCount still return 0. The k2 wrap uses the same bufferLength comparison as before. The phase advance and its reset past 1.0 stay the same, except that the write-back happens once at the end.

A test should run the new loop against a reference that uses evalutePattern and member-based state. It should compare output bit-exactly for every pattern, including phases exactly on the window edges and patterns outside the listed cases. It should split one signal into several block sizes to confirm that the state carried between blocks matches: ramps, phase, elapsed, read position and the DC blocker. It should also cover a read position that runs past recordedCount, a forced non-finite read position, zero and non-zero depth, and start mode against stop mode.